Joining many holes into a ring gets slow when many bridges land on the same corner. If small holes stack so that each one's bridge reaches the top corner of one side, every new edge at that corner makes the joiner re-index all the earlier long edges hanging from it. The cost then grows roughly with the square of the hole count. Edges that run more across than down are also indexed more expensively than they need to be. The join result must stay exactly the same, but this fan-to-corner case should scale close to linearly, and a benchmark should cover it.

Today IndexEdge(v) first walks every SLong filed under node v through m_longHead/nextOfNode. It bumps each entry's gen and calls FileLong again, whatever the new edge is. FileLong clips the long edge's rows to NodeRows(L.node) and files its column-tree spans over that range. A corner that gets one bridge per hole carries a chain that grows by one entry each time, so the k-th bridge refiles k-1 earlier long edges. That is quadratic. Most of that refiling does nothing, because the node's row range only grows when the new edge reaches rows the earlier filings did not cover.

I'll have each SLong remember the row range its current generation covers, as lo and hi, and have FileLong store the clipped range it computes. A new entry starts with the empty range lo 0, hi -1. In IndexEdge I compute the new edge's segment first. For each long edge on the node I take the overlap of its seg rows with s.r0..s.r1. I skip the refile when that overlap is empty, or when it already sits inside [L.lo, L.hi]. This relies on NodeRows growing only by the rows of edges added to the node, which I should check. Then the only rows that could newly need a filing are those the new edge adds, and they matter only inside the long edge's own segment. An empty recorded range must never count as covering a real overlap. With lo 0 and hi -1 that holds, because L.lo <= lo && hi <= L.hi cannot be true when lo <= hi.

The second cost is the test for a long edge. Right now any edge spanning at least kLongRows rows goes to the column trees. A shallow, wide edge then pays a tree insertion in every column it crosses, which costs more than filing its few rows of cells. So I also send it down the per-row path when its row count is below its column count, using m_grid.Col on the segment's ax and bx.

Neither change should alter the join output, only the work done. Existing hole-joining tests should still pass unchanged. The new BM_JoinFanToCorner benchmark, with staggered small holes whose bridges fan out to the right side's top corner at 500 to 4000 holes, should show the time growing near linearly instead of quadratically. A correctness test on that same layout, checking the points against a plain join, would pin the skip logic down.